Start-up should finish everything it needs before the window appears. If the settings file cannot be read, the user should answer that message first. Only then should the window show, and only after that should the files named on the command line load and be compared. That way the user sees those loads and the comparison happen in the window.

Right now main calls window.Form_Load() as if it were synchronous, then centres and shows the window, then queues OpenFromCommandLine with QTimer::singleShot. Form_Load is becoming a Task<> coroutine, and its last step awaits msgBox.Show for any problem that settings.TakeProblem reports. Calling it without awaiting would let main show the window, and let the timer start the command-line loads, while that message is still waiting for an answer. The zero-delay timer was only a way to wait for the window to be up, and it cannot wait on a coroutine. So I'll write one coroutine, StartWindow, that awaits Form_Load, centres and shows the window, and then awaits OpenFromCommandLine. I can drop the QTimer include.

StartWindow takes the command line by value and moves it on, so the coroutine does not hold a reference into main. The window itself lives until exec returns. main discards the returned Task, so I still need to check that Task starts eagerly and keeps running once its handle is gone. The loads probably suspend in the pump's RunAside until exec runs the event loop, but that needs a look too. A test should pin down the order: an unreadable settings file, with its message answered, comes before show, and both named files load afterwards.